The dispatch test for the batch arithmetic only checks division, and only on one output alignment. It uses memcmp against the best path. The other three default entry points (add, sub, mul) go unchecked, so a wrong dispatch for any of them would go unnoticed. Comparing whole bytes is also too strict: NaN sign and payload can change with the output's alignment, because that decides which rows the vector code handles. The test should cover all four operations on a misaligned output, accept any NaN where a NaN is expected, and report failing rows readably. The comments about "the C build" should be reworded to say the functions are called from C.

Today BestPathIsSupportedAndUsed fills 301 rows with RowGen, runs ostrell_batch_div and ostrell_batch_div_isa(best, ...) into two same-aligned buffers, and memcmps them. That says nothing about add, sub or mul. Because both buffers share an alignment, the test also cannot notice that the default path takes different rows into vector code when the output pointer shifts. I want to exercise that, but once I do, NaN bits may legitimately differ. So the check has to be per part, using the same_part helper the parameterised tests already rely on, not memcmp.

My plan is a small table of the four plain entry points, matched index-for-index with the existing ops table, whose batch member takes an isa. I write the default output into got.data() + 1, which is one double past the start. That gives it a different alignment from want, so got needs one extra element. For each mismatch I print the row index i / 2 and hex dumps of both parts of a, b, the default result and the best-path result. The row start is i & ~1, and the offset by one applies on the got side. I cap the reports at five per op so a broken path doesn't flood the log. I also assert that ostrell_isa_best() returns the same value on a second call, since dispatch presumably caches it.

The BatchArith CBuildGivesTheSameBits comment currently blames NaN differences on compilers ordering commutative operands. That reasoning assumes a separate C build of header code. The functions are now probably compiled once, so I reword it and the matching comments in the math test and the C shim to "called from C". The ops ordering needs a look to confirm it is add, sub, mul, div, like the plain table.